Save dialogs are inconsistent across the application. The calculation sheet export forces Qt's non-native dialog on its own, and the report export uses the static native save dialog. Every file save dialog should look and behave the same way, with one place that decides how they are configured.

In CalculationSheets::produce, the PDF save dialog is built by hand. It gets an object name, save mode and a "pdf" default suffix, and it hard-codes QFileDialog::DontUseNativeDialog before selecting a default file name and running through execModal. The report export instead calls QFileDialog::getSaveFileName, so it gets whatever the platform provides and never passes through execModal. Each call site makes its own choice, which is why they drift apart. I want a shared helper in controls/filedialog.h, prepareFileDialog, that applies the common dialog setup. This call site then uses the helper in place of its own option flag. Changing one flag here would only move the inconsistency somewhere else.

The report dialog also has to become an explicit QFileDialog object that goes through the helper and execModal. It must still honour the selectedFilter pointer, both when reading it in and when writing the chosen filter back. The catalogue editor probably has file dialogs of its own that need the same treatment, which I still need to check. A test should find sheetFileDialog by its object name and confirm that the helper's settings are applied. It should also check that cancelling or getting an empty selection still returns without writing a file.